The hyperlink label writes every one of its keys into a property bag on save, including keys that still hold their defaults. A freshly placed label then clutters the host's saved form with values nobody set. The label should save only properties that differ from their defaults. Loading should still read every key in the same fixed order, so a saved label reloads exactly as it was.

Right now vmHyperlink::WriteProperties writes each key without condition: BackColor, Font, Enabled, MouseIcon, MousePointer, the colours, Caption, URL, Icon, the link-text range, ShowFocusRect, MaskColor, HotColor and AutoMouseIcon. Its comment says this is deliberate, because hosts read the keys in one order. Reading, though, does not depend on what was written. ReadProperties asks for every key anyway, and a missing key gives back the default. So the write side can leave defaults out, and the read order stays as it is. I compare each value against its real default. For Caption and URL that is frmAbout::kMakerAddress, LinkTextStart is 1, and Enabled, ShowFocusRect and AutoMouseIcon default to true. Font is compared against the ambient font rather than being written always. Icon is written only when one is set, and the mouse pointer writes its own icon and kind. The frame and toggle controls appear to be getting the same treatment, so the approach stays consistent across controls.

The hyperlink test needs to pin down both halves. First, saving a brand-new label writes nothing. Second, after setting Caption, URL, LinkTextStart, the link length, MaskColor and AutoMouseIcon, only those six keys are written, in write order. Re-siting from that bag must still read the full kSavedKeys list in the same order and bring the Chinese caption back. I also rename the test so its name states this behaviour.